Receiving a transfer made of many small files is slow. Each small file is created, written and closed on the connection's own thread, one after another, while the reading waits on the file system. Small files should be stored alongside the reading, off the connection's thread, so the transfer keeps pace with the network. The result must not change. When a name arrives more than once, the last copy sent is the one that stays. A failure such as a full disk or a file in the way of a folder must still fail the transfer with a reason.

Today the storage class holds a single open file (`file_`) plus a cache of the last folder a file went into (`lastFolder_` and `lastFolderFd_`). `prepareFile` resolves the folder through `folderFor`, which reopens it relative to the intermediate folder only when the parent path changes. It makes missing parents via `makeFolder` on ENOENT, then opens the leaf with O_TRUNC and O_NOFOLLOW. That cache is mutable member state, so only one thread can create files at a time. The per-file system calls for open, write and close all happen on the connection's thread.

I want another component to store small files in batches on worker threads. The storage needs a whole-file operation, `storeFile`, that can run on several threads at once. So I pull the folder cache out into a public `OpenFolder` struct that each thread owns and passes in. `folderFor` and `makeFolder` become const, and `folderFor` works on that struct. The open logic moves into a const `openFile` that `prepareFile` reuses with the connection's own `lastFolder_`. Locking one shared cache is the other option the code suggests, but it would serialise the threads and throw away the cache's benefit. `storeFile` needs the intermediate folder to already exist, because `ensureIntermediateFolder` mutates state. So I add `prepareStore` for the caller to invoke on its own thread first. A static `writeAll` handles short writes and reports errors. The promise of thread safety holds only from `prepareStore` until publish or discard.

On the transfer side, elements below `fileBodyMin` are buffered and handed to the small-file store in `completeElement`. They bypass the partial writes in `socketDidReadPartialBytes`. Before a large file is prepared, the small-file store has to settle any pending work for that path. Otherwise an earlier small copy could overwrite the later large one. The same ordering matters across batches on different threads.

Tests should pin down a few things. The last of a repeated name must survive when its copies straddle two batches on two threads. A file blocking later folders must fail with a reason. A disk-full test needs a small size, such as 4096, alongside the existing sizes, to show that stored-later files still fail cleanly.